When concordance lines are streamed one record at a time, each emit callback gets only a record and a vector of lines. Every caller then has to build its own single-record Concordance before it can format the output. Callers should instead receive a ready concordance of that record, holding its texts and width, just like a concordance that is read in full. Then streamed and held output use the same shapes and the same line-building path.

Today streamConcordance fills a local vector with concordanceLine for each span, numbers the occurrences by hand, and passes a Record plus that vector to emit. kwicCommand then copies both into a Concordance it keeps itself, setting width, so that concordanceText can format it. Lines now point into a record's held text (they carry views and need heldWidth). A bare vector of lines is therefore not enough: they need the concordance's texts to stay alive and to be sliced against.

So I am changing ConcordanceEmit to take a const Concordance&. streamConcordance keeps one reusable Concordance with width and heldWidth set. For each record it clears lines, records and texts and fills them through addConcordanceLines, the same function readConcordance uses, with no line cap. That object is valid only during the call, and the comment should say so. kwicCommand shrinks to sizing its order vector from one.lines. A test should check that streamed TSV matches what the held path produces for the same query.